The tests for the ParamEQ, Crossover and GraphicEQ modules each repeat the same long routine to check what messages a level/mute channel sends. Each test hooks the level and mute parameters, gives them a plain-text formatter, runs a feedback pass and collects the messages. The three copies differ only a little and are hard to read. I want one shared test routine that returns the messages and the channel count for a channel. Each test should then state only the channel and the expected messages, so the expectations are clear at a glance and a fix lands in one place.

Today `LevelAndMuteMessagesNameTheBand` does everything inline. It calls `GetLevelMute` and asserts the count is 12. It advises a `FeedbackRecorder` on the level parameter, and on the mute if there is one, then runs a feedback pass and clears the messages. Next it gets the paths from `GetLevelMuteNames`, finds the plain parameters with `FindParameter` and attaches a "plain" text formatter with `CreateMessageFormatterText`. Slot 0 goes to the level and slot 1 to the mute. A second pass follows, and the test formats each message as kind, colon, text. Both lists are sorted before comparing, and the feedback is unadvised at the end. The Crossover test has nearly the same code, and the GraphicEQ test has a cut-down version that looks up its level by channel number plus one.

I am moving this into a shared `LevelMuteMessages` in a new `level_mute_test_support.h`. It takes the grouping, the channel, the `UapLists` and an out-parameter for the count, and returns the collected message strings. The alternative would be a ParamEQ-only fixture method in this file. That would leave the Crossover and GraphicEQ copies in place, and the duplication across the three files is the real problem. Returning a vector lets each test compare with one `EXPECT_EQ`. Returning the count through a pointer keeps the per-module channel totals (12 here, 31 for GraphicEQ) checked in the test.

The `Case` struct changes from a title plus a nullable mute text to a vector of expected messages, holding the level's title and then the mute's value message if there is one. The separate check that the mute exists now follows from how many messages the vector holds. The old code sorted both lists. Since kind 0 sorts before kind 1, the level's message comes before the mute's either way. So the expected vectors can be written in level-then-mute order, whether or not the helper keeps sorting, which it probably does. One detail: GraphicEQ used to find its parameter by number rather than by the name `GetLevelMuteNames` returns. If the helper resolves names one way only, I need to confirm that the name GraphicEQ reports matches what it used to look up.

With the inline code gone, `<algorithm>` and `control/message_formatter.h` are no longer needed here and go away, and the support header is included instead. `using namespace uap_test` is no longer needed either, so `UapLists` is written with its namespace. The helper has to unadvise its recorder before it returns. Otherwise later cases in the same loop would see messages left over from earlier ones.

The test should still pin down three cases. Channel 9 gives only "0:B3 Q" and channel 11 gives only "0:B3 Type", neither with a mute. Channel 2 gives "0:B1 Gain" with the mute message "1:B1BypsOff". Every case reports 12 channels. One trade-off is that a missing level now shows up as a vector mismatch rather than a stopping assertion, which is fine because `SCOPED_TRACE` still names the channel.